In a tabbed common window, pressing Escape closes the whole window, with every tab in it. Escape does not do that in any other sub-window, and one stray keypress should not take all open tabs with it. Escape should leave a tabbed window open and its tabs untouched. Ctrl+W should still close the selected tab, and close the window once its last tab goes.

Right now CommonTabWindow::RunCloseKey handles two keys. VK_ESCAPE calls Close() and reports the key as handled. Control+W without Alt closes the selected tab in m_pTabBar, and the window when that was the last tab. Escape reaches that routine from the head row through ResponseDefaultKeyEvent, and probably from a page that gives the key back through OnKeyNotTaken, so both routes close the window. The fix is to drop the Escape branch entirely and keep the Ctrl+W branch as it is. I don't want to add some special Escape handling here. Making Escape behave like every other sub-window means this window simply stops treating it as a close key. I should still check how an unhandled Escape falls through the desktop's default key path, to be sure nothing else closes the window. The header comment on ResponseDefaultKeyEvent also has to change so it says Escape leaves the window open.

The existing test ends by pressing Escape and waiting for the window count to reach zero, so it needs to change, and so does its name. After Escape it should check that CommonTabWindowManager still holds exactly one window and that exactly one tab is left, since the earlier Ctrl+W presses have already closed the others. Then it should press Ctrl+W once more and wait for the count to reach zero. That last step covers the edge case where closing the final tab closes the window.